The task register's form does not hold up when worked by keyboard. The "Mês Ocorrência" checklist is sized by a one-off rule for this form. Reaching and ticking every month, November and December included, by keys is not assured, and in a short window the list and its panel compete for scrolling. Escape in the open "Vencimento em Sáb./Dom./Feriado" list must close only the list and keep the record being edited. I want all twelve months reachable, visible and saved from the keyboard at any window height, and Escape in that list to keep the edit, with tests that pin both down.

Today the checklist editor in TnFraControleCampo::CriarEditor clamps its rows to between 3 and 8. Its fixed height is the row hint times that count plus twice the frame width plus 4. Twelve months do not fit that. TnKivDMTarefa::DepoisConfigurar patches it by setting a minimum height of sizeHint plus 47 on both the frame and the editor of PERIODOTAREFAMES. That magic number is tied to this one form. It ignores the window height, and it probably leaves the lower months out of view or lets the panel take the wheel in a short window.

I am moving the sizing into the control itself, so the task DM's patch goes away. The list gets uniform item sizes and a natural height that covers up to 20 items. That height is stored and exposed as AlturaLista(), so tests can check the intended height apart from whatever the panel allows. The control looks up the scroll area that shows it, so the list can be fitted to the visible panel when the window is short. Fixing this per form would have repeated the 47-pixel trick everywhere. The cfg test with 30 subdivisions already shows the same need in a second place.

For the month list the test pins the natural height as the row hint times 12 plus 9. Nine is the floor that alturaItens uses for the frame allowance. The test runs at two heights. At 700 the vertical scroll bar maximum must be 0, so all twelve months show without scrolling. At 380 the list must scroll itself. A wheel turn over its viewport must move the list's bar and leave the nScrollBox panel's value unchanged. The test first asserts that the panel still has room to scroll, so a passing result means something. In both cases, tabbing from PERIODOTAREFA must land focus on the list, and the list's visible region must equal its rect. Then Home followed by eleven Down and Space presses must leave row 11, "Dezembro", current and inside the viewport. After Gravar the state must be browse and the column must read "1;2;3;4;5;6;7;8;9;10;11;12". Each pass first resets PERIODOTAREFAMES to '1' in the database, so January starts ticked and the second height does not inherit the first pass's save.

The Escape case is separate. Typing into DESCRTAREFA puts the dataset in edit. Opening the VCTOSABDOMFER combo and pressing Escape in its popup, done through the keyboard helper in nTesteTeclado.h, must close the list only. The state must stay dsEdit, the typed text must survive, and Gravar must write it to task 2. Probably the form's own Escape handling, which cancels, is what could catch the key. The departments test gets the same check for its "Módulo" combo during an insert.

Both tests need the form shown, sized and made the active window, because focus, visible regions and key delivery depend on that. A small helper opens the register, moves to the analytic task with Proximo, and returns the form. Another reads task 2's columns straight from the database, so the tests check what was saved and not the dataset's cache.

Elsewhere, the cfg checklist test changes from checking the list's raw height to checking AlturaLista. It also gains the whole-in-panel check and an End-key reach to item 29. The include lists grow for QApplication, QComboBox, QListWidget, QScrollArea and QScrollBar, plus the client dataset header for State(). Since the tests are parameterised per bank, they should behave the same on SQLite and PostgreSQL.